A game started from a set-up position cannot be written as a transcript today. The write is refused as Unsupported, so the only choices are GGF or a position file. The transcript form should also keep where such a game starts, and read back as the same game, whether opened from a file or pasted. A saved game still cannot hold a set-up start.

At the moment WriteGameFile refuses both the Saved and Transcript forms whenever the start is not the usual one. The header comment says a transcript, like a saved game, always begins at the usual start, and the help text names only GGF and a position for such a game. The reason is simple: a bare move list has nowhere to record a start. My plan is to let a transcript open with the position's own line and put the moves after it. The reader can tell the two kinds apart, because a position line holds "-" or "." and no move does. That keeps the format plain text and still readable when pasted. The other choice would be to refuse forever and send people to GGF.

The saved-game refusal stays, with its message narrowed to the saved game alone. Reading needs a way to replay moves from a given start; a move that start does not allow should be refused with its number. ReadGameText's "holds no moves" rejection should only apply to a usual start, since a set-up line alone is still a game. I'll update the header comments and the help topic to match. Tests should write both kinds of game to a transcript and read them back unchanged from file and paste. They should also check that a .kpx is still refused and not created, and that an illegal first move reports "move 1".